The search page helpers and the file-hashing helper still produce hex text through C's printf-style formatting: EscapeJson uses it for the \u escapes of control characters, and Hex uses it for 64-bit digests. I'd like both to stop depending on `<cstdio>` formatting and build those few hex digits directly. The output must not change: the same lowercase, zero-padded escapes in JSON responses and the same 16-character digests. Any code touched along the way should also be brought in line with the project's usual formatting.

Today EscapeJson walks the query one character at a time. Quotes and backslashes get a backslash prefix. For anything below 0x20 that reaches the control-character branch, it formats into an 8-byte stack buffer with `snprintf` and the pattern `\u%04x`. Hex in the hashing code does the same kind of thing: a 17-byte buffer and `%016llx` after a cast to `unsigned long long`. Both calls are the only reason `<cstdio>` is included in their files. Both pay for a format-string parse to emit a handful of known hex digits, and both rely on a hand-sized buffer staying large enough.

For the escape, the value is known to be below 0x20, so `%04x` always yields two zeros, then a high nibble of 0 or 1, then the low nibble. I can append the literal `\u00` and then index a small lowercase digit table with `c >> 4` and `c & 0xF`. That gives exactly the old text with no buffer at all. It assumes `c` is an unsigned byte value, which the existing comparisons and the `static_cast<char>(c)` probably mean, but I'll confirm the declaration before relying on the shift.

For Hex, I'll start from a 16-character string filled with `'0'` and fill it from the right, taking the low nibble and shifting `value` right by four each step. The loop counts `i` down with `i-- > 0`, so every position is written. Zero padding and lowercase output stay exactly as `%016llx` gave them. Using an identical `kDigits` table in both places keeps the digit case consistent. I prefer this over `std::to_chars` with base 16 because to_chars writes no leading zeros, so I'd still need padding logic for both. Stream-based formatting would be heavier than what it replaces.

With both calls gone, I drop `#include <cstdio>` from both files. The search file keeps `<charconv>` because ParseSearchQuery still uses `std::from_chars` to read the page number. Since I'm editing this file anyway, I'll run it through the formatter. That puts each case of EscapeHtml's switch on its own lines, wraps the `from_chars` call, and rewraps the string concatenations in SearchResultsHtml and SearchResultsJson. Those are layout changes only; the escaping rules, the page bounds check against `kMaxResultPage`, and the emitted HTML and JSON text stay the same. I'll also search the rest of the project for other `snprintf` uses, though none are needed for this task.

The edge cases are narrow. For the JSON escape, they are the smallest and largest values that fall into that branch: 0x00 must become `\u0000` and 0x1f must become `\u001f`. A value with the high nibble set, such as 0x10, checks that the high digit is written and not just left as zero. For Hex, 0 must give sixteen zeros, and the all-ones 64-bit value must give sixteen `f`s. A value like 0x1 or 0xabc checks that the digits land right-aligned with leading zeros.

Tests should pin these exact strings. EscapeJson needs input holding raw control bytes, checked against the literal lowercase escape sequences. Hex needs the boundary values above plus one mixed value, checked for both length 16 and content. Since digests are probably written to disk or compared across runs, a test that fixes a known hash's text guards against changes to stored values. A quick check that SearchResultsJson still returns the same document for a sample answer covers the reformatted concatenation.